The command-line tool's shared argument reader only knows the constants, the variables and `--save FILE`, so compute cannot be told to read a points file, pick an output format or print the Hessian. There is also no way to ask for a plot along one variable written to SVG. I want compute to accept `--points FILE`, `--format csv|json` and `--hessian`, and a plot command to accept `--along NAME` and `--svg OUT`. Each valued option may be given only once and needs a non-empty value. Each command must refuse options that belong to another command.

Right now parseArguments walks the argument list and handles `--` and `--save` before the options end. For `--save` it checks that a non-empty value follows and stores it in saveFile. It does not check whether `--save` was already given, so a second `--save` silently replaces the first. `--const` and `--var` take their NAME=VALUE. eval then refuses any non-empty saveFile. That single check will not scale once there are five valued options and a flag.

I could copy the `--save` branch four more times. I would rather keep one table that pairs each option name with a pointer to its std::string member of CliArguments. A lookup returns the member pointer, or null when nothing matches. After `--` the lookup is skipped, so a text that looks like an option is still read as text. One branch then enforces the same rules for every valued option: a value must follow, it must not be empty, and the field must still be empty. Using the field's emptiness as "not seen yet" works because an empty value is already refused. `--hessian` is only a boolean and gets its own branch.

Which command uses which option is a question for the commands, not the parser. So I add hasComputeOptions and hasPlotOptions. eval refuses both, and plot refuses the compute ones. Compute probably needs the same check for plot options, which I still have to confirm. The header comment and the fields need updating too. Tests should pin down these cases: a repeated option fails; an empty or missing value fails; `--format` after `--` becomes the text; eval with `--hessian` or `--svg` is a usage error.